The parser that reads "ne peut pas être facturé avec" notes is only tested with the condition after the phrase. It should also leave a sentence alone when the condition comes first, such as "si réalisé en urgence…". It should also expand a named paragraph into its acts when the sentence ends with a full stop. Today neither case is pinned down, so wrong incompatibility pairs could slip in.

The existing rows cover a condition that trails the phrase ("…sur le même membre") and is reported as "condition" with no pairs. They also cover an explicit "l'association de DEQP003 avec DEQP005" giving DEQP003-DEQP005. Nothing checks a leading "si …" clause. A parser that only looks for restrictions after "facturé avec" would probably turn "si réalisé en urgence il ne peut pas être facturé avec DEQP003" into an unconditional pair. That is a wrong billing rule. So I add that sentence with the same expectations as the trailing case: no pairs, reason "condition", and the same act argument as that row.

The second gap is a subject written as "les actes du paragraphe 04.01.01" in a sentence that ends with a period. Two things can go wrong. The full stop could stay attached to QZJA002, so the code fails to match. Or the paragraph reference could be dropped instead of expanded. The expected "DEQP003-QZJA002|DEQP005-QZJA002" assumes the fixture places DEQP003 and DEQP005 under 04.01.01; I still need to confirm that. If these rows fail, I look at how the parser finds the condition and cleans the final punctuation, rather than changing what the rows expect.